When a dial keeps the clock of a named zone, given with --tz or saved in a project, the title strip on the template still names only the fixed offset, for example "+1". A dial maker then cannot see from the printed template which zone, with its summer time, the dial was drawn for. The title should name the zone when there is one.

In AddTitleStrip, the clock line reads "Clock time of zone " followed by ZoneText(site.UtcOffset). PlanOptions can now carry an optional ZoneYear, set when the template command resolves a zone name. When it does, the site's UtcOffset is only that zone's standard time in the dial's year, so printing the bare offset hides what the dial actually keeps. I'll add a small helper, ClockZoneText, beside GnomonText. It takes the site and the options and returns ZoneTitle(*options.zone) when a zone is set, and ZoneText(site.UtcOffset) otherwise. The strip calls it with the `o` it already has in scope. Branching on the optional at the one point of use is simpler than carrying a second text field through StripInput.

Fixed-offset dials keep their present wording. BuildPlan already refuses a zone whose standard time disagrees with the site's offset, so the named title can't contradict the lines on the dial. ZoneTitle's exact wording needs a look, to make sure it reads well after "zone". A test should check that a plan with a named zone puts that title in the strip, and that a plan without one still prints the offset text.